The calibration date form builds its Help / Trim / Cancel button row by hand, with layout and behaviour copied between dialogs. I want it to share one common row setup with the other trim dialogs, so the row looks and behaves the same everywhere.

Today the frmCalDate constructor places cmdHelp, cmdTrim and cmdCancel itself. All three sit at y 2190 and are 915 wide and 375 tall, at x 120, 1695 and 3270. cmdHelp is disabled and hidden, cmdTrim is the default button, and cmdCancel is the cancel button. Unlike TrimDialog and frmEditTag, this form never disables cmdTrim at start. TrimDialog and frmEditTag repeat the same block, differing only in coordinates, width and that enabled flag. I am moving the row into a shared helper. It takes the left edge, the right edge (4185 here, which is 3270 + 915), y, the button width and whether Trim starts enabled. This keeps the copies from drifting apart, which a simple copy-and-adjust per form would not.

Edge cases are how the middle button is positioned and how odd spacing is rounded. frmCalDate's gaps are even at 660. TrimDialog's need 1537 from a half-pixel split, so the helper must truncate. frmEditTag's old spacing was uneven, so its middle button probably moves. A test should pin the exact rectangles, cmdTrim's initial enabled state, and the default and cancel flags.